Several GUI tests each carry their own copy of the same timer-driven code that accepts any modal dialog and collects the text of its labels. The copies should give way to one shared way of answering expected dialogs, so that tests stay short and behave the same.

In this test, before clicking btnFail, I set up a QTimer that fires every 10 ms. When QApplication::activeModalWidget() is a QDialog, it appends every QLabel's text to a local QString `told` and accepts the dialog. Then QTRY_VERIFY checks that `told` contains "broken". The same block appears in at least two other test files, and one of them has a variant that only accepts. That is why the file includes QTimer. I want one helper, TDialogAnswerer, in the test-guard header next to the existing guard. It should own the timer, start it in its constructor and expose the collected text as a public `Told`. Using RAII means it stops answering when the scope ends. The guard header needs QLabel added.

This test then only declares `test::TDialogAnswerer dialogs`, keeps `guard_.Allow()`, and checks `dialogs.Told.contains("broken")`. With that, QTimer is no longer used here, so the include can go. The behaviour must stay the same: the 10 ms polling, accepting the dialog, and the label texts joined together. The test still has to show that the failure message reaches the user.